The launcher keeps the "what the found files lack" flags as loose fields: no music or no movies for the main game, and no music or low-quality sounds for the expansion. They sit next to everything else, including scattered file-picking and install-needs state. This makes it hard to see which state decides how a game is played, and hard to pass that state around as one piece. These flags should be gathered into one play-options group on the launcher. Behaviour and on-screen text must not change.

Right now `check_kv3_contents` and `check_expansion_contents` reset and then set `kv3_no_music`, `kv3_no_movies`, `expansion_no_music` and `expansion_low_sounds` directly on the launcher. They take the values from `holds` over the game status's `files_lacks`. `game_files_lines` reads the flags to build the "lacks" text, and `build_find_screen` reads them to decide whether to offer ADD FROM MY DISC. Nothing is wrong with the values. The problem is that they are flat members mixed in with unrelated state. In the same pass, the file-picking and needs fields (`files_game`, `files_from_button`, `needs`, `needs_from_press`) are being moved under `actions.kept`.

I am putting the four flags into a `play_options` member rather than adding accessors or leaving them loose with a naming convention. Accessors would hide the grouping without making it a real value. A member struct can probably later be copied or handed to whatever starts the game. The resets at the top of both check functions have to stay. Without them, an early return would leave stale flags. The tests depend on this: once `setup` is 0, `kv3_no_music` must read false again, and an empty expansion result must clear `expansion_no_music`.

Every reader and writer has to follow the move: the contents checks, `game_files_lines`, the `lacks` condition in `build_find_screen`, and the tests that set or check the flags. Those are the original-installs tests and the game-page table of cases, and the other-screens tests now reach through `actions.kept`. The tests should pin down three things: the flags come out set from the lacks list, they clear on the no-setup and empty paths, and the lacks text stays exactly as before. Anything else that touches the old names still needs a look.